When a file is converted, every frame goes out to the document as a separately owned record. The document has to hand each one back to be refilled, and it takes its own lock again for every frame. A document like the conversion reads each frame inside the callback and keeps nothing of it, so this handover and the repeated locking are wasted work on every frame. Such a receiver should be able to read each frame where it is, with the frames that follow in the bytes already read going out in the same record. That would make large file conversions cheaper, while "no frame", refills, searches and the user-interface thread's access keep working as they do now.

Today DeliverFrame looks the resource up once and then loops. Each pass calls OnFrameReceived with ownership of the frame. If the callback asked for the next frame in place, NextFrameInPlace takes a record from m_framePool and cuts the following frame into it. A record only gets back into the pool when the document calls RecycleFrame, or when NextFrameInPlace cannot cut the following frame into the record it took. So every frame is a move out and a move back, and CBrivenDoc takes m_lock once per frame.

I plan to let the receiver say through the callbacks that it only reads what it is given. For such a receiver, DeliverFrame calls OnFrameLent with a reference and keeps the record itself. When the callback leaves a request in place, the loop passes that same record to NextFrameInPlace. That function only takes a record from the pool when it is handed none. When the loop ends, the record goes back with m_framePool.Give. The receiver can go one step further inside the callback: CutNextLentFrame cuts the following frame into the same record and answers the request, so the document handles a whole run of frames under one take of its lock. The cut stops where the bytes read end, which still lets the user-interface thread get in once per read buffer. I am not simply making OnFrameReceived take a reference, because RecordingDocument and other receivers probably keep or move the frame, so the default has to stay the owning path. A null frame is never lent; "no frame" still goes through OnFrameReceived.

Edge cases I need to cover. CutNextLentFrame must refuse to cut when there is no request in place or when it is called off the processing thread. When it refuses, the request falls back to the loop, which searches, reads or reports as usual. The fallback in NextFrameInPlace hands the record to the pool before it takes the resource lock. Tests through RecordingDocument, with lend_from set, should check that the lent frames come out in the same order and with the same frame numbers and text as the owned path. They should also check that a refill or the end of the file still reaches the document correctly.